The gap check between two pictures' black pixels counts a pixel as close enough if it is within the gap both across and along. A pixel off on a diagonal, such as a slanting sector line, can then be well past the gap in straight-line distance and still be flagged as too close. The gap should be measured straight from centre to centre, so slanting and upright lines are held to the same limit.

Today `withinGap` scans every offset in the square from `-reach` to `reach` on both axes around each black pixel of `a`, and reports true on any black pixel of `b` it finds. That is a square neighbourhood, so an offset such as three across and three down counts as within a gap of three or more. Its real distance is larger than any single-axis gap of that size. The header comment describes this as "across or along" and as fewer than `gap` white pixels in between. Both descriptions stop being true once distance is measured straight, so I rewrite that comment as well.

The smallest fix keeps the square loops as the outer bound and skips any offset whose squared length `dx*dx + dy*dy` exceeds `reach*reach`. This stays in integers, avoids a square root, and accepts exactly the limit, as before. Offsets along an axis behave as before, so the existing `at_the_limit` and `one_past_the_limit` rows still hold. The test gains a vertical offset column. I add a slanting pair just inside the frame gap (2 across, 3 down) and one just past it (3 across, 3 down). The second row is accepted by the square check but must now be rejected. The other callers of `withinGap` probably want a look, because some diagonal cases they flagged will no longer be flagged.